A long request such as opening, sorting, finding in or updating a large recordset can hold the server for a long stretch while every other client waits. The amount of work a long request does before other clients get a turn should be a server setting, RequestSlice, given in microseconds. It needs a sensible default, a bounded range, and a clear report when the value is bad. A value of zero should step one unit at a time, so tests behave predictably.

The server config header lists each setting in its top comment, with a range constant and a field in ServerConfig, as RetryDelay does with kMinRetryDelayMs and kMaxRetryDelayMs. I follow that pattern. I add kDefaultRequestSliceUs at 2000 and kMaxRequestSliceUs at 1000000, and give request_slice_us the default as its initialiser, so a config with no RequestSlice key still gets a usable slice. I document it next to RetryDelay. Zero is allowed on purpose, because it forces one step per turn, which is handy in tests. That is why the lower bound is 0 and not a minimum constant like RetryDelay has.

The reader takes the key with ReadWholeNumber capped at the maximum. A negative result means it could not be read or was out of range, so it records a problem that names the range and the default, and keeps the initial value. Startup passes the value to the dispatcher as a std::chrono::microseconds through set_job_slice, and the dispatcher probably still needs that setter and slicing work. Tests should cover a missing key (2000), 0, exactly 1000000, 1000001, and text that is not a number. Each bad value should give one problem and leave the default in place.